The LTO minitape unit tests call the driver routines, such as LtoSetPosition, directly by their linked names, and compare registration slots against those symbols. Because of this, the same tests cannot be pointed at a different build of the driver. Every test should reach the routines through one switchable indirection, so the whole suite runs against whichever driver build is selected, with no behavior checks lost.

Right now the SetPosition tests call LtoSetPosition by name with null extension and command-extension pointers, a local request, the block's SRB, a call number, a last status and a retry pointer. They then assert on the returned TAPE_STATUS, on the retry flags staying at kDefaultRetries, and on an immediate space leaving the SRB byte-identical. Direct calls pin the tests to whatever gets linked in. The sibling test files are moving to an LTO_UNDER_TEST(name) wrapper, and the registration test uses LoadDriverUnderTest and compares against LTO_UNDER_TEST(...).address. This file has to follow, or it stays bound to the statically linked routines while the rest of the suite moves.

I'll wrap each call site in LTO_UNDER_TEST(LtoSetPosition) and keep the argument lists and expectations exactly as they are. Only the line breaks change, to stay inside the column limit. The wrapper has to be callable with the routine's own signature. I still need to confirm that this file picks up the header defining the macro, probably driver_under_test.h, either directly or through a shared include. The tests should go on pinning the same three things: SUCCESS on calls 1 and 2 whatever the last status is, NOT_IMPLEMENTED on call 0 with the SRB untouched, and retry flags left unchanged.